Packing the outgoing values for a direct exchange plan is slow on large meshes. Send walks each peer's face list and reads the source array, and the index array when there is one, in whatever order those lists give. The reads jump all over memory. Where each local face is sent at most once, the values should be gathered in the faces' local order so the source and index are read in sequence. The results must not change. That covers values sent to other ranks, values that stay on this rank, a negative index refusing the send, and faces past the local count sending 0.

Today Send fills the buffer peer by peer. For each entry in `l.sendFace` it reads `source[f[m]]`, or `source[index[f[m]]]`, and writes it to `into(k)`. That target is the send slice, the receive buffer for values that stay, or the straight target. The writes are sequential and the reads are scattered. It also tracks the smallest index seen, so a negative index returns false before anything is posted. A face past `nSource` writes `T()`. Since the source and index are the large arrays, I want to turn the loop around: read them in order and scatter the writes into the send buffer.

That only works if every listed face lies in 1..nSource and appears once. Then there is a single send-buffer position per local face. `SendsEveryFace` already scans `sendFace` per direction and caches the result against `nSource` in `m_nSendsEveryFaceFor`. I'll extend that same scan. It will build, per direction, an array giving each face's position in the buffer, with -1 for faces not sent. It also records whether the faces were distinct and in range. `SendsEveryFace` becomes a thin call into it. "Every face" now means no -1 remains in 1..nSource, which is the same test the old `sent` count made except for a negative nSource, where the old count said no. I'll store the positions and the distinct flag next to `m_bSendsEveryFace` in the header, with one shared cache key.

The fast path loops i from 1 to nSource and skips faces with no position. It takes `from` as `index[i]` or i, folds it into `least`, and writes `source[max(from,0)]` to `send[at[i]]`. Values whose `into(k)` is not the send slice, such as the self peer or the straight target, are then copied out of the send buffer. I only do that copy when `least` is 0, so a bad index still leaves nothing written to those targets. This costs one extra copy for the staying values, which I accept. I considered sorting each peer's entries by face instead, but a single position map is simpler and reuses the existing cache.

When any face repeats or falls outside 1..nSource, the map is unusable and the old entry-by-entry loop runs. I'm folding its two branches into one expression for `from`. A face past `nSource` counts as 0, so it neither trips `least` nor reads `index`, and it still sends `T()`. Posting afterwards uses the same slices as before.

Edge cases to check: nSource of zero or less gives an array of size 1 and an empty loop. An empty `sendFace` counts as distinct, so the fast path runs with nothing to do. In the fast path, `index` is only read for faces actually sent, the same set as before, so `least` comes out the same. The cache is keyed only on nSource. Whether face lists are rebuilt without resetting `m_nSendsEveryFaceFor` (see `m_nGeneration`) still needs a look, because a stale position map would now send wrong data, not just give a wrong yes/no.

Tests should compare both paths for byte-identical buffers and received values, and cover these cases:
- a permuted and a partial face set
- a duplicated face and a face beyond nSource, which force the fallback
- a self peer and straight targets, which need the copy
- a negative index in each path, returning false with nothing posted
- `SendsEveryFace` agreeing with its old meaning for full, partial and duplicate lists